The program exits with one generic status, so a script or batch runner cannot tell a clean run from one where a pass stopped early on a failed read, where a report file could not be written, or where input ended before the start-up questions were answered. Each case should give its own exit status.

Today runMenus always promises 48 or 60 parameter groups, and runExperiment's comment says it returns zero after a clean run. Nothing tells a caller what happens when standard input ends during the three start-up questions. A failed read that cuts a pass short, or a report that cannot be written, is also not given a distinct code. I want three named exit codes in this header: clean, incomplete and no-answer. runMenus then returns 0 groups when input ends early and prints the message itself. The caller, probably main, maps that to exitNoAnswer. Using 0 as a sentinel works because no valid answer gives zero groups, and it avoids adding an out-parameter or an exception.

I also want the report path and the instance and summary writers declared here. That way a test can check the path built from a timestamp, and the write points can report failures. The implementation file and main still need updating. Tests should pin down that runMenus returns 0 on empty input, that the program then exits with 3, and that a report write failure gives 1.